The ShowSelectedWord test in the display tests is hard to follow. To imitate an entry with no placed word, it takes a placed word, flips its status to rejected, and flips it back partway through. It also checks the drawn letters and the shared cell's show count only at a few points, so a wrong intermediate step could go unnoticed. I want the same behaviour covered with a genuinely unplaced entry and with every step checked. The test should read as a plain sequence of selections, each followed by its expected outcome.

The current test builds a TwoWords fixture holding CAT and BAD on a 4×4 grid. CAT runs Right from (2, 1) and BAD runs Down from (1, 2), so they cross at (2, 2). The fixture has a Draws helper that counts Text ops in the picture. To cover "an entry without a placed word", the test sets Words[2].Status to kStatusRejected, runs ShowSelectedWord for indices 0, 2 and 8, and checks only once that nothing was drawn. It then restores kStatusPlaced. After that it shows CAT and BAD, and it checks the drawn count and ShowCount at (2, 2) only after some of the calls.

The status flip is the weakest part. It stands for a situation the program reaches in another way. It also means BAD plays two roles in one test, which makes the test hard to reason about. A real unplaced entry is more honest. So I will add DOG as a third entry and register it through the testing helper for unplaced words, leaving the status flip out. The entry indices then appear to run from 1: CAT is 1, BAD is 2 and DOG is 3. Index 0 means no selection and 8 is past the end of the table.

Every step follows the same shape: select an index, show or hide, then read two numbers. That makes a table of steps the natural form. Each step holds the index, the WriteMode, the expected number of Text ops, and the expected ShowCount at (2, 2), checked after every call. I stream the index into each expectation so a failure says which step broke. The sequence runs as follows:
- Indices 0, 3 and 8 with Show draw nothing and leave the shared count at 0.
- Showing CAT draws 3 letters and the count goes to 1.
- Showing BAD brings the total to 6 and the count to 2.
- Hiding BAD adds only 2 draws, for 8 in total, because the shared A stays highlighted while CAT still shows it. The count drops to 1.
- Hiding CAT brings the total to 11 and the count to 0.
- Hiding CAT a second time leaves both at 11 and 0.

The final check that (2, 1) ends at ShowCount 0 stays as it is. With one test using it, the fixture no longer earns its place, so I inline the setup into a plain TestApp.

Some details need care. The count check refers to DrawOp without the testing:: prefix, so I need to confirm the name resolves unqualified in this file; if not, I add a using declaration. std::tuple and structured bindings probably need the tuple header, unless something already includes it. The comparison casts the expected count to std::size_t so it matches what OfKind(...).size() returns.

Pinning every intermediate state is the point of the rewrite. The important cases are:
- An unselected, unplaced or out-of-range index must draw nothing.
- A hide must redraw only the cells whose last showing word is going away.
- A repeated hide must neither draw nor push the count below zero.

In the same spirit I am also tightening the capsule and toggle tests in the views tests.